When the runner cancels a utility run by sending SIGCONT, the signal can arrive before the freshly forked utility has installed its cancel handler. The default action for SIGCONT does nothing to a running process, so the cancel is silently lost and the run carries on. Cancels should always take effect, however early they are sent.

Today runchild ignores SIGINT, then calls plain fork(), and the child goes on to exec the utility. Between the fork and the utility's installCancelHandler there is a window where SIGCONT gets its default action. A running process does nothing with that, so a cancel sent in that window simply disappears. Installing a handler in the child before exec would not help, because exec resets caught handlers to default. A blocked mask, though, survives exec, and a blocked SIGCONT stays pending. So I block SIGCONT in the parent with pthread_sigmask around the fork and restore the previous mask only in the parent (pid != 0, which also covers a failed fork). The child inherits the block from its first instruction. I save and restore errno so the "can't fork, err=%d" message still reports fork's error and not the mask call's. I use pthread_sigmask rather than sigprocmask because the runner may be threaded, so I include the pthread header.

The other side has to cooperate. The utility must install its handler first and then unblock signals, which the comment at main describes. The stub's waitmode must do the same, setting oncont and then unblocking SIGCONT, or it would never see the cancel. A test should send SIGCONT right after the fork, before the stub runs, and check that the cancel is still seen.